The display has no way to show which pixels are clipped. Users want saturated values highlighted in red on the picture, drawn over the current mapping, so that clipping can be spotted at a glance while framing or checking exposure. Partially redrawn column ranges need to keep working.

ImageProcess today turns data into a 24-bit bitmap through MakeGreyBitmap or MakeGreyBitmapColumns. Nothing can mark individual pixels once the mapping is done. The saturation overlay has to sit on top of whatever the last mapping drew, so the simplest step is a recolouring pass over the existing m_bitmap. It takes a byte mask laid out like the picture (index r * columns + l, row 0 at the top) and a colour. I don't want to add a new mapping variant. Keeping the mask separate lets the display build it from the cube or stack before dark subtraction. The display side will call this after mapGrey, using the column range the mapping really drew.

The bitmap is bottom-up BGR, so picture row r goes to bitmap row rows-1-r and the bytes are written blue, green, red. Columns are clamped to [0, columns), and the default end is INT_MAX. The pass does nothing before a picture is ready, for a null mask, or when the size mismatches. It takes m_mutex like the other members do. Tests should pin down the row flip, the byte order, the column limits and the no-op cases.